When the program starts and cannot open its database, it shows the message in an ordinary notice. Users never see the error number, and nothing marks this as a fatal start-up error. What is wanted is a critical error box that gives the error number and its description, titled with the application name, before the program exits. The application's icon should also be set early, so that the splash screen and every window carry it.

Today IniciarAplicacion hands a failed ConectarBaseDatos result to contexto.notificador.Mostrar with only conexion.mensaje and the title kTituloAplicacion. It then returns kSalidaSinBaseDatos. The numero field on the connection result is lost, and the box looks like any routine notice. The splash is shown by hand: show, processEvents, then repaint, all inline.

The notifier exists for ordinary in-program messages, so I won't route the fatal case through it. I'll add a small local helper in the anonymous namespace that calls Informar with no parent and QMessageBox::Critical. Its text is "Error %1:" followed by a blank line and the description, so it reads like an unhandled-error box. Having no parent is right because the splash has just been reset and no main window exists yet. The description is a std::string, so it needs QString::fromStdString, and the title needs fromUtf8 on kTituloAplicacion. Calling QApplication::setWindowIcon(IconoPrograma()) before the splash is built gives every window the icon. The show-and-paint sequence moves into frmSplash::MostrarPintada, which I need to confirm exists with that behaviour. This needs the dialogos and iconos headers.

A test should drive a failing database opener and check three things: one critical box whose text starts with the error number, the application title on it, and the return code kSalidaSinBaseDatos. The dialog-scripting helper used in other tests can probably capture the box. I should also check whether any existing test expected the message through the notifier, since that path is no longer used here.